Several test files each define their own private copy of the helper that captures a thrown exception's message. One copy (in the thermal tests) even returns an empty string instead of a marker when nothing is thrown. I want one shared definition so every test reports "nothing thrown" the same way and the copies can't drift apart again.

Right now this assembly test support header, and at least three other test files, each carry a near-identical template `thrown_message`. It calls the callable, returns `e.what()` for any `std::exception`, and otherwise returns a fallback. Three copies use "<nothing thrown>". The thermal test's copy returns an empty string, so its behaviour already differs. If one of those tests expects an empty message as "no throw", moving it to the shared marker changes that. I still need to check its expectations and any empty-string comparisons.

I'll put a single definition in a shared test header under `tarvex::testing` and keep "<nothing thrown>" as the marker. In each file I'll keep a using-declaration where the old local copy sat, so existing unqualified calls keep resolving inside `assembly_support`, the anonymous namespaces and `tarvex::v1::testing`. That is less churn than qualifying every call. The new header must be reachable on the test include path. The header pulls in its own includes. A test should pin down the exact-message and no-throw cases.